The running-job class offers engine code three public ways to ask about or act on a gone backup drive: DriveGone, StopForGoneDrive and DriveGoneOrToldRemoved. Callers have to pick among them, and some combine two, such as the failed-file report. Engine code should have a single question about the drive. Asking it and finding the drive gone should stop the job and tell whoever runs it, and the narrower helpers should be reachable only where they are truly needed. That leaves the contract simpler and harder to misuse.

Right now DriveGone(look) already does what StopForGoneDrive does once it finds the drive gone. StopForGoneDrive and DriveGoneOrToldRemoved are still public, though. So a caller like ReportFailedFile writes job.DriveGone(DriveLook::Now) || job.DriveGoneOrToldRemoved() and mixes a real look at the drive with a flag that also counts a removal someone else reported. I want DriveGone to be the one public question. Its comment should say it outright: once the drive is found gone, the job stops as on a removal whatever its own answers, and whoever runs it is told once through DriveFoundGone.

I'm not deleting the other two. I'm moving them into the private section. JobDriveHold is already a friend and probably needs StopForGoneDrive. Deciding whether the job marker stays does need to know about a removal that whoever runs the job reported, so I make RemoveJobMarkerUnlessInterrupted a friend function instead of leaving DriveGoneOrToldRemoved open to everyone. Its comment narrows to what that caller needs: the run was cut short and its marker stays.

ReportFailedFile then asks only DriveGone(DriveLook::Now). That changes behaviour at one edge. A removal that whoever runs the job reported, with the drive still answering, no longer turns a file's error into ERROR_REQUEST_ABORTED. I still need to check the other callers of the two helpers and make sure each one compiles against the private access or moves to DriveGone. Tests should pin down three things. A failed file maps to ERROR_REQUEST_ABORTED when DriveGone(DriveLook::Now) finds the drive gone. DriveFoundGone fires only once. The marker stays after a removal reported from outside.